The board window sources, their tests and the save/load code follow no single layout. Many lines run well past a comfortable width. Code inside anonymous namespaces sits at the left margin in some places. One-line accessors are spread over four lines. Include blocks are partly unsorted and have stray blank lines. This makes side-by-side review and diffs noisy. I want these sources brought into one consistent style, with narrower lines, indented namespace bodies, compact trivial accessors and sorted includes. Behaviour must stay exactly the same.

In this file, the helper `SetShown` sits in an anonymous namespace at column zero. Several calls run far beyond the width the rest of the code keeps to. These are the `SetShown` calls in `ResetControls` and in the Analyser branch of `ApplyModeLayout`, and the `setWindowTitle` call in `ShowAnalysisStart`. The four trivial members `SetOwnName`, `SetServerAddress`, `ServerAddressText` and `SetClientPort` each take four lines for a single statement. The sibling sources have the same problems. One has unsorted "game/..." includes before the "board_ui" ones, followed by a double blank line. The test file separates its own header from the other includes with a blank line.

The cause is simply that no agreed style has been applied to these files. I don't want to hand-edit a few long lines, because the drift would come back. I'd rather apply one set of rules everywhere. Those rules are a narrower column limit with continuation lines indented, namespace contents indented, single-statement functions kept on one line, and includes sorted into one block. Running the whole tree through the same rules keeps later changes to whitespace only where code actually changes.

Each line wrap has to keep its meaning. The initializer lists passed to `SetShown` must keep the same widgets in the same order, and the `true` or `false` argument must stay attached. For the window title, the ternary stays parenthesised before `+ windowTitle()`, so the prefix still goes in front of the existing title. In the other files, the reordered includes are probably independent of each other. The "game/..." headers now come after "files/...", and I should check they don't rely on something being included earlier. Trailing comments, like the one on the `BoardPixel` expectation in the tests, must stay with their statement.

Besides this file, the same pass covers the main window constructor source, the save/load commands and the analyser board tests. Their anonymous-namespace helpers get indented and long statements wrapped. The formatter settings should probably be committed alongside the code so a check can enforce them, but I still need to look at how the project currently runs formatting.

For verification, nothing new needs pinning down, because behaviour must not change. The existing tests are the guard. They cover the window title `ELEMZÉS - Zori_Lanx /elemzo`, the move-list text, mate handling and board pixels, and they should pass unchanged. Beyond that, a clean build and a formatter check reporting no differences are enough to confirm the sources stay consistent.